When the administrator changes the service password and the service confirms it only after the dialog has given up waiting and closed, the confirmation goes unused. The application keeps using the old password, so every later request in that session is refused. The user also still sees "the password may have been changed", even though it now has been. A confirmation that arrives late should still switch the session to the new password, as long as the same session lasts. It should replace the uncertain message with the plain "password changed" one, and it should show only one outcome message at a time.

Today, in administrator mode, `connectToService` wires the dialog's `changePassword` signal to a lambda. The lambda calls `controller->changePassword` and then registers a `PasswordChanged` question in `controller->questions()` with the dialog itself as the asker. The digest switch happens only inside `PasswordChangeWindow::passwordChanged`, through `session.changeDigest(hashPassword(storedNewPassword))`. The dialog waits for the answer only up to `changeTimeoutMs`. When that wait runs out, `changeUnconfirmed` says the password may have been changed, and the dialog can then be closed. From that point the asker is gone. A confirmation that arrives later probably finds nobody to pair with, so the new digest is never applied. Every request the session makes afterwards carries the old one and is refused.

The cause is that the wait for the confirmation is tied to the dialog's lifetime, while the thing that matters, the session's digest, outlives the dialog. I want the asker to be a small object that lives as long as it must: parented to the controller, holding the `SessionStamp` and the hash of the new password. It registers itself as the asker right after the request is sent, because confirmations pair with requests by order. On `passwordChanged` it first checks that `take(this)` succeeds, so it reacts only to its own answer. It then calls `session.changeDigest` itself. If the dialog still exists, it hands over to `dialog->passwordChanged()`. Otherwise it shows the "Hasło zostało zmienione" box on its own. It deletes itself once done, and also when the controller's `AdminSession` ends, since a later session has its own digest and must not be switched.

Keeping the lambda in `connectToService` and merely making the dialog outlive its window would be the obvious alternative. But the dialog's lifetime belongs to whoever opens it, and keeping a hidden dialog alive for an answer that may never come is worse than a small helper with a clear end. So the connection goes straight to `Controller::changePassword`, and `comparePasswords` creates the helper only when `sendAwaited` reports that the request went out. The net-client path keeps its own wiring and only switches to `sendAwaited`, as does the digest request in `accept`. I expect `sendAwaited` to mark the send as one that waits for an answer, but its exact semantics still need a look.

There are some edge cases. If the uncertain box is still on screen when a late confirmation arrives, it should go. So `changeUnconfirmed` hands its box to the helper through a `QPointer`, and the helper deletes it before showing the success box. While the dialog lives, `showOutcome` keeps a single outcome box by deleting the previous one before opening the next. The dialog holds the helper in a `QPointer<QObject>` and casts it back, which is fine because only this file creates it. When the dialog is still alive, the digest may be set twice, once by the helper and once by `passwordChanged`. Both calls use the same value, so that is harmless.

Outside this file, the header needs the new members, the `showOutcome` declaration and a `changeConfirmed` signal. `passwordChanged` emits that signal so that callers can react to a confirmed change. The session helpers used by other dialogs are changing at the same time, so call sites that assume the old `send` should be rechecked.

Tests should cover several cases:
- The change times out, the dialog closes, and then the confirmation arrives: the next request must carry the new digest.
- The uncertain box is replaced by the success box.
- The session ends before the confirmation: nothing is switched, and an answer in a later session is not taken.
- Two outcomes in a row leave exactly one box open.
- The confirmation arrives while the dialog is open: the existing behaviour holds and `changeConfirmed` fires.